The sweep length of four seconds is written out by hand in several places in the aliasing measurement: where the excitation length is set, in each calculation of how fast the sweep rises, and in the reported sweep duration. All of these have to agree. If someone changes one and misses another, the spectrogram masks, the background estimate, the echo lines, the tail clearing and the reported result quietly drift apart, and nothing flags the mismatch. The duration and the rise rate derived from it should be defined once so they cannot diverge. Measured results must stay exactly as they are now.

Right now the 4.0-second sweep appears as a bare literal in several places. exciteSweep sets capture.length from samplesOf(4.0, fs). measureAliasing reports result.sweepSeconds = 4.0. Four other places work out the sweep's rise rate themselves as (fs / 2 − 20) / 4: the EchoLines constructor's sweepRate_, clearTailCells, fillSweepGrid and sweepBackground. They write it two ways, either with fs / 2.0 inline or through a local nyq. The math is identical everywhere, but nothing links the copies. The mask and background code assume the sweep sits at 20 + rate·t. That is only true if the rate comes from the same duration the excitation used.

My plan is a file-level constexpr for the duration, sitting next to a small helper that returns the Hz-per-second rise for a given sample rate. I'm putting both beside fold and gridIndex near the top, so every user further down can see them. The 20 Hz start stays a literal. It also appears in the clamp lower bounds and in the row-passing formula. Pulling that out too would be a wider change, and the problem I'm fixing is the duration. A comment on the helper will say the sweep runs from 20 Hz to Nyquist over that duration.

Another option is to compute the rate once in measureAliasing and pass it through layout or as a parameter. That would change the signatures of clearTailCells, fillSweepGrid, sweepBackground and EchoLines. A pure function of fs is simpler and can't go stale, because fs is already passed to every one of these.

The catch is naming. Three functions have locals called sweepRate, and a local with that name would shadow the new free function of the same name. Worse, the initializer would refer to the variable being declared. So I'm renaming those locals to rate and updating their uses. Those uses are the travel computation, the clamp for s, and the passed time per row in clearTailCells. EchoLines keeps its member sweepRate_, which no longer collides, and just calls the helper. In clearTailCells the nyq local existed only to compute the rate, so it goes away. fillSweepGrid and sweepBackground still need nyq for the clamp upper bound and the harmonic checks, so they keep it. measureAliasing reports the constant, and exciteSweep passes the constant to samplesOf.

On numerics: (fs / 2.0 − 20.0) / sweepSeconds with sweepSeconds equal to 4.0 is the same floating-point expression, evaluated in the same order, as every current copy. Passing a constexpr double to samplesOf gives the same argument as the literal. So every grid cell, mask, cleared-tail count and latency check should come out bit-identical. Nothing changes at low sample rates either. The rate still depends only on fs, and if it ever went non-positive, the 20 Hz clamp would behave as before.

For tests I want the numbers pinned. Running measureAliasing on a known processor at a couple of sample rates should give the same sweep length, tailCells, cellClass and levels as before, and sweepSeconds should still read 4. A useful check on the refactor is to change the constant temporarily and see that the capture length, the reported duration and the harmonic masks all move together. Other places in the project may still hard-code 4 seconds for this sweep. I should grep for that, since they wouldn't be covered here.